Browsing the mounted drive is slower than it needs to be. The kernel forgets names and attributes after about a second, so walking folders or opening a file dialog keeps making the same lookups. A listing also gives the kernel only whether each entry is a file or a folder, so a stat of every entry follows it. The whole tree is held in memory and every change goes through the program, so the kernel should keep this information for a long time. Changes made at the service and picked up by a refresh, as well as changes made through the drive, must still show at once.

Today `OnInit` sets `entry_timeout` and `attr_timeout` to 1.0 and `negative_timeout` to 0.0. `OnOpendir` adopts the handle and leaves the fuse caching flags unset. `FillFindData` converts each entry from the Dokan-style `FindFiles` callback into a `struct stat` that carries only `st_mode` from `ModeOf(dwFileAttributes)`, and passes no fill flags. So the kernel gets a listing with no sizes or times. It has to send a getattr for every name, and a second later it sends them all again.

The cause is that the one-second timeouts were picked with no way to tell the kernel when something changed. That changes now: the mirror side is being taught to compare the old and new trees on refresh and to report what differs (DokanNotifyChanged), and changes made through this drive pass through the program anyway. Given that, the timeouts can be long. I'll use an hour for entries and attributes. `negative_timeout` stays at 0, so a name the kernel looked up and did not find is asked again every time, and a new entry shows up at once.

For listings, I want each entry to answer the stats that come after it. The find data already holds attributes, the three times and the size. I copy these into a `BY_HANDLE_FILE_INFORMATION` with `nNumberOfLinks` set to 1 and run it through `FillStat`, which probably builds getattr's answer too. Using it means readdir-plus and getattr agree on mode, size and times. Then I fill with `FUSE_FILL_DIR_PLUS`. The kernel keeps those attributes only when it asked for a plus listing. When it didn't, the extra fields cost nothing. `FillStat` needs the session, so `CallRecord` has to keep a pointer to it. I'll set that pointer in the constructor every other constructor delegates to, so every call has it. In `OnOpendir` I'll also set `cache_readdir` and `keep_cache`, so the kernel reuses a listing until it is told the folder changed. Without these, long entry timeouts alone would still mean a readdir on every open of a folder.

Edge cases. Names that fail the existing checks (slashes, over `kMaxEntryNameBytes`) are still skipped before any of this work. `listingFull` handling stays the same. The largest risk is staleness: anything that changes the tree without sending a notification would now stay wrong for up to an hour instead of a second. That covers the refresh path, uploads and renames. The notification coverage on the mirror side therefore matters more than before, and it still needs a careful look for every place the tree changes.

The test should mount the drive against a reference server and stat and list everything first, so the kernel holds it all in cache. Then it changes the service side (rename a file, change a size, remove a folder that has a child), runs a refresh, and checks right away, with no waiting past a timeout, that the old name is gone, the new name lists, the size is new and the removed folder stats as missing.